The fleet window always watches the station's default set of ports: every USB serial adapter plus the paths in VANTOREL_EXTRA_PORTS. A user cannot limit it to the ports that actually have loggers on them. On a machine with other serial devices attached, the window opens and probes ports it has no business touching. Users should be able to pick, from within the fleet window, the exact ports it opens, named as `vantorel-cli serve --port` names them. The choice should survive restarts, and an empty choice should bring back the default. Changing ports must not disturb downloads that are running.

The FleetWindow constructor builds the table and buttons, then fills in Station::WorkerOptions with only intervalMs. It creates the Station::Monitor, wires every monitor signal to the FleetModel, connects downloadsFinished to tell, calls leavePort with the main window's port and starts the monitor. WorkerOptions apparently has a ports field, but the window never sets it, so the monitor always uses its default set of ports. The window also keeps no record of the left port beyond passing it on. That means nothing can rebuild the monitor later and still hand the main window's port back to it.

I want the monitor's setup in a single place that can run more than once, so I'm pulling it out of the constructor into startStation(ports). It creates the monitor with options.ports set, connects the monitor signals, calls monitor->leavePort(left) and fleet->leftToMainWindow(left), and starts the monitor. The connection from downloadsFinished to tell stays in the constructor. It links fleet to this, neither of which is replaced, so reconnecting it on each restart would fire the message twice. leavePort now also stores the port in a new `left` member, which lets a restarted station keep skipping the main window's port.

For persistence I'm adding a FLEET/PORTS key to the settings, with configuredPorts() reading it as a string list, trimming entries and dropping empty ones. usePorts(ports) applies a change. While fleet->downloading() is true it refuses, says so in the message label and returns false. Otherwise it writes the key, or removes it when the list is empty so the default returns, and syncs. Then it resets the monitor before starting a new one. I could reconfigure the running monitor in place, but I don't think it can do that. Resetting first also guarantees that the old workers have let go of a port before a new worker opens it, because only one owner per port is allowed. fleet->clear() drops the old rows so that ports no longer watched disappear. If the settings cannot be written, the new ports are still used for this session and the message names the file that failed. On success the message is cleared.

The user edits the ports through a "Ports..." button at the right of the button row, which opens a small modal dialog. It has a short help text, a plain-text editor with one port per line prefilled from configuredPorts(), and a "Now:" list. That list comes from PortWatcher::stationChoices(configuredPorts()) and shows, for each candidate, whether it is used and why, so the user can see which names exist before typing. When the user confirms, lines are trimmed, blank lines are skipped, and the result goes to usePorts. A Cancel changes nothing.

A few edge cases. An empty editor has to mean the default set and must never be stored as an empty list. Whitespace around names has to be stripped both when reading and when saving. The main window's port has to stay marked as left across a restart, which is why `left` gets set in the constructor before startStation runs. The header needs usePorts and configuredPorts made public so tests can use them, startStation and editPorts made private, and the `left` member added. The settings header needs the new key.

A test should run the row-follows-plug behaviour twice: once with no ports configured and once with the settings naming every port except one. It should check that the unnamed port never gets a row and that the main window's port still shows "left to the main window". It should also check that usePorts returns false while a download is running and leaves the settings unchanged.